When the seal tool is used in the PDF viewer and the seal cannot be placed, for example because no document is shown, the failure escapes through the view's signal and is not handled. It should be reported to the user as an error, like any other failed operation, and the seal tool should still end up disarmed.

Today the lambda connected to SealPdfView::sealRequested disarms the seal tool and then calls placeSeal directly. If placeSeal fails, the error propagates out of the slot and unwinds through Qt's signal delivery. Nothing on that path turns it into a message, and unwinding through signal emission is not something Qt supports. I can wrap the lambda in the project's guarded helper. I expect it catches the error and reports it the same way other failed operations are reported, though I still need to confirm what it does. This is better than putting a try/catch inside this one lambda, because it keeps error reporting in one place. Other slots may need the same wrapping; flipPage is connected directly, and whether it can fail still needs a check.

Order matters for one edge case. setSealToolArmed(false) runs before placeSeal, so the tool is disarmed even when placement fails. A test should build a viewer with no document, arm the tool, and emit sealRequested. It should then check three things: exactly one dialog is shown, its icon is Error, and the tool is no longer armed.